The grid has no frozen columns. Users need to keep the leading columns fixed while the rest scroll sideways. Column header drags should respect the frozen edge and may move a column across it. Row painting must not be disturbed by rows appearing or vanishing mid-paint.

Today the shared GridContext hands every feature the store, geometry, header view, sizing, scroll bars and selection, but nothing that knows about a frozen area. So GridInput has to guess. It fills BeforeColDragArgs' last-column flag from "geometry has exactly one column". On release, dropPosition maps the pointer to a column and always passes crossesBoundary as false to ColHeaderDragOver. The header tooltip rect is the raw header item rect, even where a scrolled column sits under the frozen part. I want one frozen-columns unit, declared in the context header and held as a reference in GridContext beside the scroll bars. Then input, painting and tooltips can all ask it the same things: which area a column is in, whether it is the last there, and where a drop lands and whether it crosses the edge. The other choice is for each feature to work this out again from the store, and the copies would drift apart.

Virtual rows are coming too, and they may add rows while the grid is busy. So GridHost gets a painting() query, and a feature can refuse row changes while the rows are drawn. The drop path has to call SetFrozenCols only after SetColPos succeeds, because a handler may have changed the columns meanwhile. Tests should pin down these things. Dragging across the edge updates the frozen count. The last column in each area reports as last. A tooltip rect is clipped to the column's area.